When the connection pool shuts down while a gateway token request is still running on its background thread, the finished result is still posted back to the executor it came from, even though the pool has no runtime left to take it. Finished requests should quietly drop their result once the pool is gone or shut down. Requests against a live pool should still deliver their token normally.

PoolConnector::request_token keeps the coroutine's executor and starts a std::thread that calls Gateway(url).request_token(token). It then always posts the result back to that executor, where it fills shared->result and calls notify_all. The thread knows nothing about the pool, so a pool shutdown during the blocking HTTP call has no effect on the post. I want the thread to carry the weak pool_ handle. After the request returns it locks the handle, and if the lock fails or is_shut_down() is true it returns without posting. I check after the request and not before it because the blocking call is exactly the window in which shutdown happens. A weak handle, not a strong one, keeps the thread from holding the pool alive. I still need to look at what a waiting coroutine sees when nothing is posted. It probably stays suspended until its io_context stops.

The test for this file covers the normal path. Against a stub gateway that returns 200 with a token body, the token must arrive through the coroutine on the io_context. After (*pool)->shutdown(), pool_available() must report false. It needs the new gateway_stub header.